Every procedure call pays overhead that most programs never need. It looks up a "lambda" member even when no member of that name exists anywhere. It also creates its activation record through the general attach path, with its full upkeep. Parameter lookups inside the record go through the general member search. Calls should get cheaper, with behaviour unchanged.

Today callProcedure always calls FindMember(node, NormalizedReserved(rwLambda)), even though most trees never hold a lambda member. It builds the record with AttachNew(node, AnonymousName(), nullptr) and then sets flActivation afterwards. I want a cheap guard instead, a LambdaMayExist flag set by NoteMemberName the same way MakeHooksMayExist already works. It must also be set again in SetCaseSensitive, because existing names may then normalise to "lambda". I also want a dedicated record-attaching routine that does exactly what AttachNew does for the name "[]": no cache, index, hook or special-member upkeep. It sets flActivation before any member arrives.

ResolveName's record lookup can scan the few parameters in place, comparing by pointer or length plus memcmp. Lengths that match rwOnChange or rwOnDrawImage still fall back to stepInto, probably because those names need special handling. Tests should cover a procedure with a lambda member, including one where the name arrives after a case-mode switch, and parameter resolution inside the record.